Downscaling a very tall image into a single output cell gives wrong colours. With tens of thousands of rows in one cell, the running sums overflow and the average comes out wrong. Area averaging should stay exact for any number of rows per cell, and a regression test should cover this.

Today `reduce` accumulates each output row in 32-bit `partial` sums plus 16-bit `full` sums of whole rows. These are weighted by 256. Once a single cell spans many source rows (roughly 65,000), 8-bit values times 256 times the row count no longer fit in 32 bits. The per-cell total `weight` in `Axis` is also a float, and it stops counting exactly past 2^24. So I am making `weight` a double and casting only the final tap weight back to float. In `reduce` I track how much weight the 32-bit sums hold. Once that passes a safe bound, I spill them into lazily allocated 64-bit `wide` sums, and a `foldWideRows` variant folds those rows out using a double scale. I am not widening every accumulator to 64 bits, because that would slow down the common case.

For the test I add a case to the existing test file: a 2×70,000 solid white image downscaled with `downscaleArea` to 1×1. The result must be exactly {255,255,255,255}. That value shows the overflow plainly, and it also checks that the alpha stays opaque through the wide path. Pure white keeps the expected value exact.